The test code reads calculation form lines through names like ParaLineEditText, ParaLineLabelText, UnitText, Alternatives, CO2Visible and Button3Enabled, and it reads the CO2 dialog through fields like sEdit9 and sNumericEdit1. These names are inconsistently cased and say nothing about what they hold, so tests are hard to read. The accessors and fields should have clear, consistently styled names, and the tests should read the same values as before.

The temperature-drop tests use ParameterLine's ParaLineEditText to check the surface-coefficient line, the thickness line and every result line after a refused input. Other test files use the same style for the unit, label, alternatives, CO2 flag and print-button state, and for the CO2 dialog's edits. I'm renaming the accessors to lowerCamel names that describe the value, such as editText, unitText, labelText, alternatives, alternativeText, co2Visible and printEnabled. I'm also renaming the CO2 dialog's edits after the assumption each one holds: heatingDaysEdit, operatingHoursEdit, oilPriceEdit and efficiencyEdit. Keeping the old names as aliases would leave two spellings of each accessor around, so I'm renaming outright and updating every caller.

Behaviour should not change. The expected strings in these tests stay the same: "12.111" for the surface coefficient, "0" for the thickness line, and empty result lines after a refusal. Those tests continue to pin down that the values are unchanged. In this file, the change only replaces ParaLineEditText with editText. Non-test callers in the UI and handlers probably use these names too and still need a look so the project builds.